The backtest keeps its own copy of each game's rules. It has hand-typed tier tables for LOTO6 and Mini LOTO, it picks a game by guessing from a pick count of 6 or 5, it charges every row one shared ticket price, and it builds the whole game table just to read a few fields. Other parts of the program are moving to one shared description of each game. The backtest should read that description too: pick count, prize tiers, price per row, and the first hit count that wins. That way its results cannot drift from the judgement and the import code when a rule changes or a game is added.

Today the backtest's `TierIndex` is templated on a pick count. It chooses between two literal 16-entry tables, one for LOTO6 and one for Mini LOTO. Each table maps a code made of three count bits and a bonus bit to a tier index, with -1 meaning no prize. `scan` is instantiated as `scan<6>` or `scan<5>`, and it uses `Pick == 6` to decide whether a sixth number's bitset exists. `Summarize` multiplies rows and draws by a single `TicketYen`. `RunBacktest` calls `MakeGameTable(QString())` only to get max numbers and names. These are all restatements of rules that now live in one place. The hand tables also have to match `PrizeTier`, and nothing checks that they do.

I'll template `TierIndex` and `scan` on the game index instead of the pick count. The table then comes from a constexpr lambda that runs `PrizeTier(Game, c >> 1, c & 1)` minus one for each of the 16 codes. A zero from `PrizeTier`, meaning no prize, becomes -1 as before, so the encoding stays the same. For this to work in a static constexpr initializer, `PrizeTier` must be constexpr. Its declaration is leaving the header where it was a plain function, and I need to confirm the new home defines it constexpr. The code also reads count bits 2, 1, 0 as a value from 0 to 7. Shifting the code right by one gives back the hit count exactly, so codes for 7 hits are well defined and simply map to whatever `PrizeTier` says.

Inside `scan`, `Pick` now comes from `GameRules[Game].PickCount`. The bit-sliced counter only has three bits and adds five numbers, plus a sixth when present. It also assumes a win starts at three hits, because the mask is built from that. A static_assert that the pick count is 5 or 6 and that `MinPrizeHits(Game)` is 3 turns those silent assumptions into a compile error if a game with different rules is added. I'm choosing this over a generic counter because the fixed adder is the whole point of the loop. The sixth-pointer guard becomes `Pick > 5` so it no longer depends on one specific count. The dispatcher still branches on `job.Game == GameLoto6`. A third game would need a case there, but the static_assert at least flags a mismatch in rules.

Cost switches to `GameRuleOf(g).RowYen`, both for the total and for the priced-draw subtotal. Per-game pricing then follows the rules rather than one constant. If both games cost the same today, the numbers won't change. `RunBacktest` uses `GameInfoOf(g)` for `PrepareDraws` and `Summarize`. That drops the table build and its pattern file names, which the backtest never needed. I need to check that `SingleRowTierOutcomes` and `BonusOutcomes` only read max number and pick count from `GameInfo`. `GameInfoOf` fills those from the rule, so they should be fine.

The other files are moving the same way. The import code drops its own `Games()` and `TierCount` and checks carry-over by rule. The draw dialog enables boxes up to the pick count. `GameTable` builds from the rules. `MaxTiers`, `TierCount`, `MinPrizeHits` and `PrizeTier` are removed from the sets header, and the include moves to `rules/DrawRecord.h`. So this file has to pick those names up from the new rules header, probably through that include.

A test should compare the generated `TierIndex<Game>` against the old literal tables for all 16 codes in both games. A backtest over a known draw set should still produce the same win counts per tier and the same yen. Cost should equal rows times draws times the game's row price.